The HTTP download control refuses every https:// address and reports it as an unsupported protocol. Users who have to reach servers over TLS cannot download anything. This includes users who sit behind an HTTP proxy. Downloads over https should work both directly and through a configured proxy. Through a proxy, the proxy's credentials must go only to the proxy and never to the server. Cookies marked Secure must be kept and sent only over TLS connections.

Right now Navigate cracks the URL and throws ErrUnsupportedProtocol for any scheme other than HTTP. The default port is fixed at 80. Through a proxy, the record's FilePath becomes an absolute http:// address. BuildRequest then adds Proxy-Authorization whenever AccessType is atProxy and proxy credentials exist. That is correct for plain HTTP relayed by the proxy, but wrong for TLS. In that case the proxy only opens a CONNECT tunnel, and the request inside the tunnel goes to the server. Rewriting the target as absolute and attaching proxy credentials there would send them to the server.

So I'll give BuildRequest an overTls flag that defaults to false, so existing callers keep their behaviour. With the flag set, it leaves out Proxy-Authorization and also passes the flag to CookieValuesForHost, so Secure cookies are included. I'll also add a separate BuildConnectRequest that writes the CONNECT with host:port in both the request line and Host. It carries the proxy credentials when both user and password are set. I'll pull that header into one helper so the two builders can't drift apart. In Navigate, https uses 443 as the default port, and in the tunnel case the target becomes origin form. The test should check that the CONNECT gets the credentials and the inner GET does not. It should also check that the inner GET carries the Secure cookie, that HideRequestSecrets masks the CONNECT credentials, and that an empty ProxyUser drops the header.